In design mode the main window's command refresh asks the page for its positioning states on every refresh. Each query waits on the page, so ordinary refreshes stall the UI. The design view also reports nothing useful about undo, redo or cut. Right after a document loads, "Zpět", "Opakovat" and "Vyjmout" therefore look available when there is nothing to act on.

The wanted behaviour: refreshes only wait on the page when positioning state actually matters. Undo, redo and cut in design view reflect what the user has done since the page loaded. Theme icons are not resolved until they are first drawn.

Right now `EditingCommands::status()` is const. Whenever the active document is in `DesignMode`, it calls `QueryStatus` for 5028, 5027, 5041 and the other positioning commands. `refresh()` calls `status()` for every `CommandEvent`, so each refresh waits on the page several times, even for events that cannot change positioning. Clipboard and undo states in design view have no real source: the component cannot cheaply tell us whether it has history or a selection, so everything stays enabled. Icons built through `themeIcon` and the design toolbar's `QIcon::fromTheme` also resolve the theme at build time.

For positioning, I'll give `status()` a `positioning` flag, off by default. `refresh()` sets it only for `SwitchedToDesign` and `DesignClicked`, the two events where the caret or selection can have moved into something positionable. Other events leave the status fields at their defaults. The `commandStatesFor` rules for those events probably don't read them, but I still need to check that.

For undo, redo and cut, I don't want to ask the page at all. Instead I'll record what the window has seen the view do since it loaded: a `DesignActivity` with `changed`, `undone` and `clicked` flags. `displayChanged` sets `changed`, `clicked` sets `clicked`, and running the design undo command sets `undone`. To catch that last case in `codeOrDesign`, I'll name the undo id `kDesignUndo` and use it in both the menu table and the check. A `designClipboardCommands` rule can then enable only what the activity allows, with paste following the clipboard. `ComponentStatus::design` is a `std::optional`, so callers that fill in no activity keep the old "everything on" behaviour.

The activity lives in a hash keyed by the view. `activityOf` creates an entry lazily and hooks the signals once. Because it inserts and connects, `status()` can no longer be const. The entry must be removed on `destroyed`, so a freed view never matches a later allocation at the same address. `SwitchedToDesign` means the view has just loaded its document, so `refresh()` resets the activity before building status. `noteDesign` always records the flag. It refreshes with `DesignChanged` only when that view belongs to the active document and that document is in design mode, so background views don't cause refreshes. That enum value has to exist alongside the other events, and `commandStatesFor` has to route it to the new clipboard rule.

The icon work is separate. `lazyThemeIcon` wraps `QIcon::fromTheme` in the existing lazy engine. Both `themeIcon` and the design toolbar's non-resource branch switch to it, so theme lookup happens on first paint. The lazy icon header needs including wherever `lazyThemeIcon` is used.

Tests should cover several cases:
- After `SwitchedToDesign`, undo, redo and cut are disabled and paste matches the clipboard.
- A `displayChanged` or `clicked` on the active view enables the commands that activity allows.
- Running design undo marks the view as undone.
- A signal from a non-active view causes no refresh.
- Switching to design again resets the flags.
- Destroying a view drops its entry.
- `QueryStatus` is reached only for the two positioning events.